The gather engine is gaining ranged and resumed downloads, and it now reports per-row notes such as "resuming at byte N" or a host's lowered cap. The test harness drops these notes and cannot tell them apart from the recovery log lines. Tests need to check, row by row, what the engine said about each download.

GatherHarness wires the engine's callbacks into plain members. Today onNote pushes each line into `notes`, and that line is the recovery log ("part 3 rebuilt from recovery parts 1 and 2"). The engine gains a second callback, onPartNote(int row, const QString&), for lines about one row's download. The harness does not hook it, so those lines are lost. I want them kept per row, so I make `notes` a map from row to string list and append with `notes[row] << note`. The global lines go to a new `log` list. The other option, one flat list for both kinds, would lose the row and mix two separate streams.

The rename means the header's member types have to change, and every test that reads `notes` for rebuild lines has to switch to `log`. That needs a sweep through the tests. New tests should check the exact note for a given row: a resume after a download ended short, a range asked for again, a server that ignores ranges. They should also check that the rebuild lines still land in `log`.